The fake file system used in tests cannot act like a case-blind volume under POSIX conventions, and its move quietly overwrites an existing file. So no test can show that a rename collision the plan cannot see fails and loses nothing. It should model both.

Today FakeFileSystem::Key folds names to lower case only when the conventions say the volume is case-insensitive. Under kPosixConventions, "X" and "x" are always two different keys, so the fake can never show a Linux machine writing to a case-blind mount. Move refuses only when a folder is in the way. If a file holds the target name, Move unlinks it and takes its place. A real rename(2) would replace it the same way, but the point here is that our plan must never rely on replacement. I want the fake to report "file exists" (17) whenever the target key exists and differs from the source key. A case-only respelling, where fromKey equals toKey, must still succeed. That is the one case where a case-blind volume legitimately finds "itself" under the target name.

Rather than invent new conventions, I add a switch on the fake, FoldCase(), and a foldCase_ member that Key consults alongside caseInsensitive. That keeps the planner seeing POSIX byte comparison while the volume folds. The test renames "a" and "b" to "X" and "x" with folding on. It pins down that the plan refuses nothing and that RunPlan reports exactly one failure, from "b". The tree ends as X holding a's content and b untouched. Other tests that counted on overwrite or on error code 5 probably need a look.